The client option bits are scattered across several headers as loose uint16_t or uint32_t constants. One of them, the CAPA redirect bit, is even redefined locally in the reply formatter. The TYPE reply codes are bare numbers 0 to 7 in a lookup table. The goal is one shared definition of the option word and of the key-type codes, so that the two stay consistent and can grow without silent truncation.

Right now the option-word bits live in several places. Some are in the client options header and some in link.h and pack.h, and the formatter keeps its own kOptCapaRedirect = 0x200. The fields are declared as uint16_t, and kelvoReplyEnv::flags is a uint16_t pointer. The formatter narrows with static_cast<uint16_t> when it sets the CAPA redirect bit, so any bit above 16 would be silently dropped. I want a single optflags header that defines kelvoOptionWord and all the kelvoOpt* bits, and every holder of the flags should use that type: kelvoOptions, kelvoPackOptions, kelvoReplyEnv, and the test client. Keeping a distinct typedef, instead of just widening to uint32_t in place, lets the width change later in one spot.

For TYPE, I am adding a kelvoKeyType enum whose values match the phpredis REDIS_* constants. kKeyTypes and the not-found fallback in keyType will use it, and the place that registers Kelvo\KeyType can include the commands header. Tests should pin down each type name mapping to its code, with an unknown name or "none" giving 0. They should also check that CAPA redirect still sets the same bit.